Tests that drive the program today have to fake a C-style command line. They prepend a program name and a trailing null, pass an int count and a raw argv pointer into the Windows-style entry point, and then compare the result against bare integers. That boilerplate hides what each test checks, and a wrong count or index is easy to miss.

Running the program should accept just the user's arguments, with no argv[0]. Its outcome should be a named exit status such as done or usage error, not a magic number, so tests read as intent.

In this test file, `run` builds an argv vector with u"huecast" in front of the caller's arguments and a nullptr at the end. It then calls `huecast::wmain` with `argv.size() - 1` cast to int and stores the int result in `run_result::code`. The assertions compare that result to 0. The other test files carry the same scaffolding: a `command_line` helper for `is_help_request` and `parse_filters`, and a hand-built argv for the filter-mode runner. The root cause is that the library's entry points still take the raw `argc, argv` shape, so every caller repeats the program-name and terminator convention.

I'm having the library take the user arguments as a plain vector and report a typed `exit_code`. I'm not just wrapping `wmain` in a nicer test helper, because that would leave the off-by-one index semantics in place. For example, `parse_filters` reporting the bad argument at index 2 for what is the second user argument now becomes index 1u. The real `wmain` can probably become a thin adapter that drops argv[0] and maps `exit_code` to an int. That mapping still needs a look wherever the process entry lives.

For this file, `run` copies the initializer list straight into a vector and calls `huecast::dispatch(arguments, streams)`. The expectations become `exit_code::done`. The empty-argument case used for usage text now means an empty vector. It should still print usage, read nothing, and return done. That is what the usage test pins, along with the unchanged mode-selection checks.